While recording, every new camera frame posts its own record message to the main window, and each message writes a frame. When writing falls behind, these messages pile up in the queue. A button click, a window close or a termination signal then waits behind a long backlog of frame writes. The window should stay responsive during a recording. Frames should still all get written, and work left over once the application is ending should not keep running.

Today, when NewFrameStep is recording, it posts WM_RECORDFRAME unconditionally for each frame, and TForm1::WMRecordFrame calls ExportThread->ProcessFrame once per message. Nothing limits how many such messages sit in the queue, so a slow disk builds a backlog that user input and close requests must wait behind. Simply dropping duplicate posts would lose frames unless each served message can write more than one. So I keep at most one record step outstanding, tracked by a flag, RecordStepPending. Each step has the recorder write queued frames for a time budget, about one display frame, always at least one frame. If frames remain, it posts the next step. The message loop therefore gets a turn between steps, and the backlog lives in the recorder's queue rather than the window's.

The flag is cleared at the start of a step, before the recorder runs, so a new frame arriving during the work can post again. It is set only if PostMessage succeeds, so a failed post does not block later ones. A step does nothing when there is no recorder, or once Application is terminated, because the exit routine closes the output and drops leftover frames. The recorder needs a budgeted ProcessQueued that reports whether frames are left, which I still have to check. Tests should pin down several things. There should be at most one pending post per burst of frames. The budget should still write one frame. A step should repost while frames remain, and do nothing after termination.